The scores editor's Edit button has three problems today. Emptying the score box and pressing Edit deletes the round on the chosen row at once, with no chance to back out. After Sort, the rows below the ranked rounds look empty, yet they still reach the rounds Sort left out. A real round that scores a differential of 0, such as a 72 on a 72.0/113 course, can therefore be deleted or overwritten from a blank row. The editor also never shows the player's current index and course handicap, so a correction's effect on his handicap cannot be seen.

Wanted: deleting a round asks first, naming the round by its date and score, and the default answer is No. A sorted row that shows nothing refuses any Edit with a beep. The editor shows the player's handicap index and course handicap. The command-line history view lists both.

Today `edit()` takes an empty or single-blank score box as a delete and drops the entry `entryOf(m_row)` points at. The only check is that its `HistScores` value is not 0. There is no question before it. `sort()` splits the entries into `shown` (a nonzero differential and a nonzero score) and `rest`. It fills `m_entries` with `shown` followed by `rest`, so the blank rows below the sorted ones still stand for real history entries. The existing comment assumes no round in `rest` holds a score, but a scratch round on a par course has a score and a differential of 0.0. That round is hidden from the sorted view yet reachable through its blank row.

My fix is for the rows below the sorted ones to address nothing. I mark them with a `kNoEntry` value of -1 rather than keeping `rest`, and `edit()` beeps and returns `NoEntry` for such a row whether the user deletes or changes. I could instead check the score of whatever entry the row maps to, but that would still let a change overwrite the hidden round. Unsorted, the scratch round keeps its own row and can be deleted as usual.

Deletion then goes through `m_dialogs.askDefaultNo` with a question built by a free function, so tests can match the text: "Delete the round of 07-01-26 (score 85)?". The " of date" part is dropped when the date is blank. A No answer needs its own result, `Kept`, which writes nothing and does not beep. The CLI's `history` switch must handle `Kept` too. For the index display I add `hcIndex` and `courseHandicap` fields, filled by a `showHandicap` helper that formats the index as the roster's index box does. They are cleared in `open()`, and the CLI list prints them.

Tests should pin a few things. An eight-round history with a scratch round, once sorted, must return `NoEntry` at row 8 for both a delete and a "95" change, with the file untouched. Unsorted, deleting row 3 must succeed. Exactly one dialog message should appear, and only on `Deleted`. The handicap fields should read "11" and "11" for the five-round fixture.